In the DTMF and FleetSync windows, edits that have not been written to the radio are lost without warning. Pressing Read replaces them, and closing the program drops them. Before either happens, the user should be asked whether to write the changes, discard them, or cancel. Choosing write should write first and then carry on with the read or the close. Each window should also show when it was last read from or written to the radio. Whole-radio restore should offer to keep this radio's identity (FleetSync own fleet and ID, DTMF ID code), so one backup can go onto several radios.

Today rbtnClick goes straight into the read. It prepares the port, starts the timers and requests block 0. When every block has arrived, BlockReceived resets baseline_ and baselineTexts_ and replaces what the window shows. Nothing checks whether the window holds edits the radio never got. wbtnClick sends the blocks, and on the last acknowledgement, or after a clean read-back, it only calls endTransfer(true) and shows "WRITE SUCCEED!". The form never records what the radio now holds, so it cannot tell later whether the window differs from the radio.

I'll keep a snapshot of the settings the radio holds, as SettingsToJson(Settings()). It is taken when a read completes, and also when a write succeeds, from a copy made as the write starts. A window has unwritten changes when its current settings differ from that snapshot. I won't compare against baseline_: that belongs to the read's lost-value bookkeeping and does not follow a write. Both success paths, the plain acknowledgement and the read-back with no differences, should go through one writeSucceeded, so the snapshot and any follow-up step cannot get out of step between them.

The question should carry a follow-up action. rbtnClick asks first, and only calls the real ReadFromRadio when the answer lets it through. On Save it starts the write and stores "click Read again" to run after the write succeeds. When it runs again, nothing is unwritten any more, so the read goes ahead without a second question. Closing the main form works the same way. Cancel refuses the close. Save also refuses it for now, writes, and closes once the write has finished. Discard lets the read or close go ahead. A status label beside the buttons says "Read from the radio at …" or "Written to the radio at …". It is cleared while a transfer runs and sized for its longest text, so the fixed-size window does not jump. A read shows no message box at all.

In this test file, the new test checks the Cancel and Save paths for a read, and the Cancel and Save paths for closing. Cancel shows exactly one question, naming "The DTMF settings have changes that are not written to the radio.", and nothing is written. Save shows "WRITE SUCCEED!", and the read that follows brings back "555" and leaves HasUnwrittenChanges false. A further Read then asks nothing and adds no message. For closing, the FleetSync question must be named, close() must return false both times, and the window must end hidden with the value 42 in the low byte at fleetsync block 0, offset 5. The fake dialogs probably need a save answer to return and a record of the questions asked, and QLabel is needed here for StatusLabel.

The restore test gains a second pass. With the option ticked, a blank radio keeps its zero identity. The message must say "The radio kept its identity: Fleet[Own] 0, ID[Own] 0, ID Code", and ed1 must show 0. The offered option text is checked exactly.

The tests that read the virtual radio's memory file need a radio.stop() first. The radio keeps that file only just after its last answer, and the tests now read it soon after the form finishes. Without the stop, those checks could race with the radio's own save.